Usage errors for an unknown option, an unknown command, or a bad `--pick-out` value echo the user's argument back exactly as typed. A very long argument then floods the one-line error. An argument with control bytes, such as an escape sequence, gets written raw to the terminal, where it can clear the screen or garble the output. Echoed arguments should be capped in length, marked when cut, and have unprintable bytes shown escaped.

Today `main` builds three usage errors by concatenating `std::string(v)`, `std::string(arg)` and `std::string(commandName)` straight into the message. Whatever bytes the user passed go to the terminal unchanged: an ESC sequence, invalid UTF-8, or thousands of characters. I want one helper, `shown`, that formats an argument for a message, and all three call sites should use it. The file already has pieces I can reuse. `tenmari::utf8::decode` walks code points, `invisible` classifies unprintable ones, and `hexByte` escapes a byte. `excerpt` and `whyNotConvertible` are nearby, but they work on queries for a different purpose, so I don't bend them to this job.

`shown` counts up to 32 decoded characters, not bytes, so multibyte text isn't split mid-sequence. When decode fails, I escape one byte and move on. An invisible code point or a backslash gets every one of its bytes escaped. Escaping the backslash keeps a literal `\x1B` typed by the user distinct from a real escape byte. If input remains after the cap, I append "…". Tests should pin down both behaviours. A `--` followed by a long run of `a` should be cut to 30 `a`s plus the ellipsis, since the two dashes count toward the 32. A command containing ESC should show up as `look\x1B[2Jup`. The existing short cases like `--bogus` should still come through unchanged.